The user-dictionary backend has its own private test for which character ends a marked URL in escaped text. Other code needs the same rule, and a second copy could drift apart. Everything should share one definition while the URL closing behaviour stays exactly as it is.

Right now `endsUrl` is a file-local helper in the user-dictionary backend. It takes an `unsigned char` and returns true for bytes at or above 0x80, below 0x20, 0x7F, a space or '>'. `CUserDictBackend::escapeInto` calls it while a URL is open, and when it returns true it appends "</URL>" and clears the flag. The rule isn't specific to this backend. It belongs with the shared text helpers like `appendWhole` and `crOnlyLineEnds`. So I'm moving it to the `backend` namespace, documenting it in that header, and deleting the local copy instead of keeping two definitions side by side.

The shared version takes `uint32_t`, so it also fits callers that work with wider code points. The `unsigned char` passed here widens without any change in value, so the result for every byte is the same as before. I'm qualifying the call as `backend::endsUrl`. That makes it unambiguous which definition is used, and a leftover local copy couldn't be picked up by accident. Other callers of a local copy probably exist and still need a look. A test should check that a URL closes just before a space, '>', a control byte, 0x7F and a high byte, and stays open across ordinary ASCII.